When a window opens, it is centred on the primary screen using the frame margins the window system reports before the window is shown. Some window managers add their decoration only after the window appears. With those, the frame is unknown at placement time, and the window ends up off centre by the size of that frame. The header comment even records this as a known shortcoming. The window should end up truly centred, decoration included, on those window managers too. The correction should happen once, so that a user who later moves the window is not pulled back.

Today OpenWindow forces a native handle with winId(), reads frameMargins() from the window handle, and adds them to the inner size. It clamps the result to the primary screen's geometry and moves the window so that the outer rectangle is centred. Under a window manager that frames the window late, those margins are still zero at that moment. The centring therefore uses only the inner size, and once the decoration arrives the whole frame sits lower and further right than the centre.

The frame becomes known only after the window is shown, and the window manager reports it by moving the window. So I hook moveEvent. The first time the window is visible and frameGeometry().size() differs from size(), I centre it again using that outer size. A framed_ flag ensures this happens only once. Without it, a user's own drag would keep snapping the window back, and so could the move that re-centring itself triggers. To avoid duplicating the arithmetic, I pull the screen-area clamp and the centre computation out of OpenWindow into a shared CentreWindow(QWidget*, QSize). It skips the move when the window is already in place and returns quietly if there is no primary screen. OpenWindow then calls it with the inner size plus the margins it knows. The MainWindow declaration needs the moveEvent override and the framed_ member, initialised to false, and CentreWindow needs a declaration. I also update the header comment.

Edge cases. Under Wayland the compositor places the window, so moves may not apply at all. When the frame was already known before showing, the sizes differ at the first move and the window is centred again, but the position is probably already correct, so the pos() check avoids a redundant move. An undecorated window never sets framed_. A test should check that a window framed after showing ends up centred by its full frame, that it is re-centred only once, and that a later user move is left alone.